Where a file starts, the timeline rewriter holds back up to 2 s of PCR before it writes anything, even when every stream it needs has already begun. Once nothing waits, it still reads each packet a second time to rewrite it. I want the start-of-file hold to end as soon as reading further could no longer change the file's start, and packets that nothing waits on to be rewritten from the one reading. Video that carries PTS alone and steps back at B-frames, with the PCR running on, must still pass as having no jump. Memory held must stay bounded even when the input arrives in very small pieces.

Today `correctBuffer` calls `scanPacket` for each packet, and whenever no window is open it calls `writeUpTo`, which goes back over the packet to rewrite it. `scanPacket` returns nothing, so what it found in `readFacts` is thrown away and worked out again on the write side. At the start of a file, the window is probably closed only by the 2 s PCR limit or by the file ending, so output stalls there even when every stream has plainly begun.

I'll have `scanPacket` fill a `PacketFacts` passed in by the caller and return whether the packet is one the rewriter handles at all. Packets that do not parse, and null packets, pass as they are. In Rewrite mode with no window open, when `f.written` equals the packet's position, `rewritePacket` works from those facts and `written` moves on by one. If something is still waiting, the old `writeUpTo` path stays. For that, `PacketFacts` has to carry every PCR the packet holds and the PES timestamps that begin in it, not only the lane PCR. I'll also make the note calls depend on the facts (counter break, lane PCR, timestamp) instead of always calling them.

For the file start I'll add a check for when the start is settled: the file has a PCR PID, that PID's timestamps have begun, and every stream of the stretch before has begun in this file. A stream new to the file moves nothing. I only run it on a packet with a timestamp or lane PCR, and when it holds I close the FileStart window right after that packet. The 2 s limit stays as the fallback. The header comment describing the hold needs to say this.

The risky case is video with PTS alone in decode order I P B B P B B. There the PTS steps back two frames at the first B-frame of each pair while the PCR runs on. With DTS gone, a timestamp-based reading could take that backward step as a jump. I'll keep `noteData` to tracks that are not video. That probably spares reordered video PTS from the data-stream handling, though I still need to check what `noteData` does with PTS steps today.

The tests should pin down two things. First, a no-jump case that builds this PTS-only file from the normal segment: set PTS_DTS_flags to PTS only, fill the old DTS bytes with stuffing, write reordered PTS values, and assert the frame count matches the shape. The output must come through unchanged. Second, the one-minute hold test should pass its input in pieces of 3 packets instead of 100. Under the new one-reading path, tiny pieces must still give no bad hold and a most-held amount within 3 seconds of bytes plus one piece, with seamless output.